When the reflection sits above or beside the picture, painting builds the whole reflection, unlike the bottom side, which computes only the part being painted. Large or scrolled views should do only the work for the visible part, and look identical however the painting is split.

Today DrawArea, for a side other than Below, takes the whole ReflectionBitmap, converts it to premultiplied and caches it as FScreenBlock. The bottom path instead builds blocks only for the area asked. To share that path, I can keep the picture turned with TurnedToBelow, build the block with AsBelow values, and turn it back with TurnedBack. That needs the painted Area mapped into the turned frame, which is the inverse of TurnedBackArea, so I am declaring TurnedArea. For Left the inverse is a different rotation; for the other directions it probably matches TurnedBackArea.

The screen blocks are premultiplied. AsArgb32 currently converts anything that is not ARGB32, so TurnedBack would needlessly change their format. Turning only moves pixels, so premultiplied input should pass through and keep its format, and the header comment should say so. The test should paint the control in overlapping parts and check the result equals one whole paint, for each side and axis.